Reading and writing field values on a memory table costs more than it should. The store's lock is taken even when only one owner uses the table, and one field read or write takes it several times over. Every record fetch takes it again just to clear calculated fields, even on tables that have none. Assigning a blob value from raw bytes builds a whole write stream only to copy the bytes in. I want these paths cheaper, with exactly the same results, errors, modified flags and change notifications as today.

At present `CurrentRecordBuffer` takes `FCommon->Guard()` on every call unless an override record buffer is set. `GetFieldData`, `SetFieldData`, `PopulateAutoInc`, `UpdateAutoIncMax` and `SetRecordTag` all call it while already holding that guard, so each field access without an override buffer pays for at least one nested acquisition. `StoreValue` then marks the field modified through `SetModifiedFlag`, which probably takes the lock again. Because a store is not standalone unless someone sets it, none of this is skipped in the common single-owner case. A nested `Guard()` is cheap but not free, and it sits on the hottest path the table has.

I can't drop the guard from `CurrentRecordBuffer` itself, because outside callers rely on it. Making stores standalone by default would change the threading contract. So I'll split out a `CurrentRecordBufferHeld` for callers that already hold the lock, and have it assert `HeldByCaller()` instead of locking. That needs a `HeldByCaller` on `TvynCommon`, true when the store is standalone or the lock's own `HeldByCaller` says this thread owns it, plus a `MarkFieldModified` that sets the flag bit directly under the same assertion. `StoreValue` becomes documented as requiring the lock. The lock's re-entry depth and `HeldByCaller` behaviour should then get tests of their own, since the assertions now depend on them: held through every nested level, free only after the last release, never true on a thread that merely saw another thread hold it.

`ClearCalcFields` runs on every fetch. `CalcFieldsSize()` belongs to the table, not the store, so it can be checked before taking the lock, and with no calculated fields there is nothing to clear.

For blobs, `TBlobField::SetBlobBytes` creates a stream with `bmWrite`, writes the bytes, and lets the destructor commit them. I'll add a virtual `PutBlobBytes` on `TDataSet`; the base returns false, and `SetBlobBytes` tries it before falling back to the stream. The memory table's override must answer true only where the stream would do nothing but copy the bytes. That rules out several cases. It refuses when `OnCompressBlobStream` is set, and when the object's dynamic type is neither `TvynMemTable` nor `TvynCustomMemTable`, since a descendant may override `CreateBlobStream`. It also refuses when the field belongs to another dataset, the table is closed, the field is read-only (unless `FIgnoreReadOnly`), the state is not edit or insert, the size exceeds `uint32_t`, the field is not a `TBlobField`, or the store does not hold it as variable length. In each of those cases the stream path runs and raises whatever it raises, so the errors stay the same.

Inside the lock the override frees the slot's old block, clears the slot, and then allocates a copy. Empty bytes leave the slot null. If allocation throws, the exception goes to `rtl::ApplicationHandleException`, as it would from the stream's destructor, and the result is still true, because the stream would have stored nothing either. `SetModified(true)` and the `deFieldChange` event run after the lock is released, since they call user code, and their errors also go to the application handler.

Tests should check that a value set through the shortcut matches one written through a stream. They should also check that empty bytes give null, that the modified flag and the field-change event both fire, and that a read-only field, a browse-state table, a compression hook and a subclass each fall back to the stream with its usual error or transformation.